A Read deny rule such as Read(.env) should keep a file's contents out of git output. Today it seems to hold for git show, git diff and git log -p, but not for other git commands that print a blob or whole commits: cat-file, format-patch --stdout, stash show -p, bundle create -, and archive. These should not be allowed outright when a read rule applies, even when the user allows that git program and even in yolo mode. Harmless uses, such as a blob outside the rule or cat-file -t, should still run.

The policy already checks git show, git diff and git log -p against read rules: they ask where the rule's files are in the repository. Other git subcommands print the same content but probably fall through to the plain program rule, so Bash(git cat-file:*) allows cat-file -p HEAD:.env even with Read(.env) denied. I want them handled the same way as git show. Where a path is named, as in HEAD:.env, I match it against the rule. Where the output covers a whole tree or commit, as with archive, bundle, format-patch, stash show -p or a ^{tree} object, I check whether the repository holds anything the rule names. That walk and index lookup can be costly on every decision, so the policy cache probably needs to keep results that found nothing, and drop them once a folder or the index changes.

The test commits .env and src in a fresh repository. For each of these command lines, it allows that exact git subcommand and denies Read(.env). In both default and yolo mode, the verdict must not be allow. It also pins the other side: cat-file -p HEAD:src/main.rs and cat-file -t HEAD stay allowed, so the check does not ask on every use of cat-file.